odbcadm can add, list, configure and remove data sources, but it gives no way to check whether a configured DSN actually connects. Users need to run something like `odbcadm connect sales` to test a data source from the command line. The new command should be listed in the overview, shown in the examples, and documented by `odbcadm help connect`, just like the existing commands.

The `run` function handles `--help`/`-h` first. It then looks up the subcommand name with `findCommand` against the `commands()` table. `printOverview` builds its command list from that same table, and `runHelp` looks up `findCommand(inv.words[0])` for per-command help. Those entries appear to share a common `Invocation` shape. Connecting is a different kind of job: it needs the ODBC driver manager, its own options, and probably its own output. So I'm putting the work in a separate unit that exposes `odbcadm::RunConnect`, `odbcadm::PrintConnectHelp` and `odbcadm::kConnectSummary`, and I'm not forcing it into the `Command` table.

That leaves three places to wire it in by hand. `run` dispatches on "connect" before `findCommand`, passing `argc - 2` and `argv + 2` so the handler only sees its own arguments. `runHelp` checks for "connect" before the lookup, so the help request doesn't fall through to the unknown-command path. `printOverview` prints an extra line in the same `%-10s` format and gets an example added. The catch is that these hand-written checks can drift from the table. Tests should confirm that `help connect` returns kOk and prints the connect help, that the overview lists connect, and that `connect` with no arguments reaches the handler and does not give an unknown-command error.